There is no check today that importing lofts from a CSV can be done with the keyboard alone. A secretary should be able to open the File menu with Alt+F, choose Import lofts with I, type the file's name into the file dialog, press Return, and accept the preview with Return. Rows that cannot be read should be left out of the import. The window test suite should walk this whole path and confirm that the good row lands in the Lofts table, so keyboard-only use of import does not quietly break.

The window tests already drive the club window with keys. They add a loft and undo with Ctrl+Z, and they open the print preview with Ctrl+P. Import is not covered by them. Import is awkward to test because it goes through two modal dialogs in a row: a file dialog and then a preview dialog. QTest::keyClick on the menu item blocks inside each dialog's exec, so I cannot send the answering keys after the call that opens the dialog. They have to be queued before it.

My plan is a small helper that schedules a QTimer::singleShot. The callback finds QApplication::activeModalWidget and hands it to a function that types the keys. The answer for the file dialog itself queues the answer for the preview, and only then types the path into the focus widget and presses Return. That order matters, because the preview appears inside the file dialog's Return. Inside the preview I record whether a QTableWidget is present, which shows a preview was really offered, and then press Return to reach the default Import button. I prefer this to calling the import slot directly, since the point is to exercise the menu mnemonic and the dialogs' keyboard behaviour. On Windows the native file dialog is not a Qt widget, so the test skips there.

For data I write a members.csv in the temporary folder. It uses semicolons and CRLF line endings. The first row has decimal-comma coordinates, and the second has a latitude of 52 63 00 N, where 63 minutes cannot be a real value. Only A. Barker should import. The new club file comes from ClubFile::Create and is opened with OpenStartingClub. The extra includes are needed: QFile, QTableWidget and <functional>, and I also move QPushButton back into alphabetical order.

The test should pin down three things. The preview was shown. The Lofts table ends up with exactly one row, checked with QTRY_COMPARE in case the import finishes late. That row's first cell is "A. Barker". The 200 ms timer delay is a guess. It still needs a look under slow CI, though the callback guards against there being no modal widget yet.